The metrics page writes label values with spaces in them ("not made", "link down", "not allowed"). Exporters normally join words with underscores, and queries and dashboards expect that form. The separate not-sent counter only repeats what the per-reason request counter already shows. Watchers also cannot see which result codes the lock system actually replies with. They also cannot tell when the log file or key record stops being written, or how many lines were lost. Label values should use the usual underscore form, the redundant counter should go, and replies by result code and the health of each kept file should be exposed.

Today metricsText writes the key request series with the answer from answerText, which gives "not made" with a space. The reason is put through labelValue, which only escapes, so the key record's reasons come out as "not sent in time", "link down" and so on. The refusal samples hard-code "not allowed" and "over limit". As a side job, the request loop also sums the outcomes whose reason is reasons::notSentInTime into a second family, key_requests_not_sent_total. That family carries nothing the main counter doesn't, because anyone can select reason="not_sent_in_time" there. So I'm dropping the family and the running sum together.

For the words I want a small helper, labelWord, that copies the text and replaces spaces with underscores. I'm not changing the reason constants themselves. The key record writes those reasons in words, and that file has its own readers. The underscore form is only how the exposition spells them. labelWord does no escaping, and that is deliberate. It is only for labels whose values come from a fixed set the program defines, so they never hold quotes, backslashes or newlines. An empty reason stays empty, which the "made" and "none" rows with reason="" rely on. answerText is already a closed switch, so there I just change the literal to "not_made". The refusal literals become "not_allowed" and "over_limit". The help texts list the values in the same form, including every reason, so whoever writes queries can see them without reading the code.

This renames existing series. Dashboards or alerts built on "not made" or on the removed not-sent counter will need updating. I accept that now rather than carry the odd spelling forward.

The reply-code counter reads snapshot.replyCodes, which the snapshot fills from the request metrics' reply codes. The codes come from the lock system, not from us, so they go through labelValue and get real escaping, not labelWord. The help text states the rules the counting side applies. 001 and 002 exist from the start, and any other code appears from when it first arrives, with 16 codes at most. Codes beyond those and codes that are not printable text fall under "other". Replies too short to hold a code fall under "none". Only whole replies count. A wait that ran out adds nothing here; that belongs to reply_duration and the late-reply counter.

For files, the snapshot now carries a list of FileState entries with a label name, a writable flag and a count of lines lost. The list is filled only for the files the program actually keeps, so when it is empty I leave out both families entirely rather than emit headers with no samples. file_writable is a gauge written as "1" or "0". file_lines_lost_total is a counter. Both label by file with labelValue. The names are fixed ("log_file", "key_record"), but escaping costs nothing there. The write-failure tracker has to report each failure's line count and each recovery to whatever the snapshot reads. That hook is probably where writable() and linesLost() come from, and it still needs a look to confirm that linesLost accumulates rather than resetting on recovery the way the tracker's own m_lost does.

Tests should pin the exact underscore lines for every answer and reason, including zero rows such as not_made/no_reply_in_time that exist from the start. They should also cover both refusal reasons with distinct counts, so the two can't be swapped. For replies, a test should feed codes containing a quote, a backslash, a newline, a non-ASCII character, an empty and a two-character code, plus enough distinct codes to pass the cap. It should check that they land under their code, under other and under none. An end-to-end run against the fake lock server should confirm the counts a watcher would see.